When a caller passes a very large timeout to Selector::doSelect, such as the largest 64-bit value meaning "wait essentially forever", the wait does not behave as a long wait. It should block until something is ready, however large the timeout.

Today doSelect builds its deadline by adding std::chrono::milliseconds(timeoutMs) to steady_clock::now(). That sum is taken in the clock's own duration, which is probably nanoseconds. Near the top of the int64 range the conversion and the addition overflow, and the deadline can land in the past. The select then likely times out at once instead of waiting. The loop that restarts after a signal then works out the time left from that same bad deadline, so it cannot recover.

I will cap timeoutMs at 2^41 ms, about 69 years, before the deadline is computed. For any real program that is the same as no limit, and it keeps the conversion, the sum with now() and the later remaining-time sums well inside int64. I could instead map large values to an infinite select with no timeout, but that would split the retry loop into two paths. Clamping keeps a single path.

Values at or below the cap are unchanged. A test should call doSelect with INT64_MAX and check that it blocks until a handle becomes ready, not returning at once. A second case at exactly the cap should check the same.